The 2D viewer's mouse tools each need the same steps when a drag starts and ends, when they set their cursor, and when they load their toolbar icons for the current display scale. Today each tool would have to repeat that work. Also, the page-slider tool still gets an entry in the "IMGTOOL" shortcut category, although it cannot be bound to a shortcut. Tools should share one correct implementation of these steps, and unbindable tools should have no shortcut entry.

The container tool base already carries `has_shortcut`, `active`, `moved` and an icon cache keyed by display scale. Nothing reports `has_shortcut` outward, though, so `sync_tool_shortcut` creates an entry for any tool with an id. My fix is an override that returns the flag through a new virtual in `container_tool`, which defaults to 1. The shortcut sync then removes the entry for a tool that answers 0.

For drags, I want one start step and one end step on `ocontainer_tool`. On start, the tool becomes active and `moved` is cleared. The container's filter mode is remembered and switched off without redraw or notification, unless the view's driver reports `supports_fast_smoothing`. GDI+ answers 0, so in practice the filter is switched off. The container then takes the press through `on_tool_press`. I keep the remembered filter in a member set to -1 when there is none, so the end step restores it only when it was changed, this time with a redraw. The end step also releases the capture and broadcasts the tool-released event with a {container, box, cancelled} record. A null container still marks the tool active and answers 1.

The icon helper loads a "PNG" resource only when the scale is exactly one of the nine steps from 1.0 by 0.25 and nothing is cached yet. A resource that fails to load caches nothing.

Tests should check that the filter comes back after a drag, that no shortcut entry exists for the page slider, and that scale 1.25 uses the second resource while a scale off the steps loads none.